Opening a long document is slow: the open call does not return until the whole text has been laid out at once, so the window stalls on large files. The document should appear right away and finish its layout in steps from the event loop, while the page view keeps growing until it covers every page. Once layout is done, the page count, the desk height and the revision state must be what they are today. Freshly opened sheets must still count as unmodified, with empty undo history.

Today `EditorDocument::load` does everything inside one `quietly` block. For each sheet it makes a text with `newText()`, runs `setHtml`, reapplies `PageGeometry`, applies revision marks and clears undo stacks. Only after that does it emit `reloaded()`. The view therefore first meets each sheet already full. My guess is that taking over a full `QTextDocument` makes the layout run in a single pass. That pass is the cost that makes an open feel stuck. If the view instead attaches while the document is empty, the text added later should be laid out in steps.

So I split the load into two phases. The first `quietly` block builds the sheet list with empty texts and names, then sets page, background, header, footer, objects and `m_revisionMode`. Then I emit `reloaded()`. The second `quietly` block fills each text with `setHtml`, reapplies `PageGeometry` (because `setHtml` replaces the root frame format), applies the revisions, and only then calls `setModified(false)` and `clearUndoRedoStacks()` on every sheet. Doing that last means the fill and the marks leave no modified flag and no undo entries. The old texts still have to outlive the view's switch. So I copy `old` before the first block and `deleteLater` them after both phases, not inside the block. `revisionModeChanged` stays last. The fill loop indexes `m_sheets` by `content.sheets` positions. That works because the first phase appends exactly one sheet per source entry and adds a default sheet only when the source is empty.

The test should save a document of many pages and reopen it. It then waits with `QTRY_COMPARE` until the view's page count reaches the saved count, and checks that the scene height equals `deskHeight(pages)`. That pins down that the view grows to the full document rather than stopping at the empty first layout. I also want the benchmark to time forcing `documentSize()` after the open, so the deferred layout cost stays visible.